The arithmetic-mode reset, and its test, can crash when an x87 exception flag is already pending while a trap is unmasked: the next x87 instruction traps straight away. Resetting the mode must never fault, whatever flags and traps are set beforehand.

Right now set_arithmetic_mode loads kCalculationControlWord with _FPU_SETCW, then calls fesetround(FE_TONEAREST), and only then clears the pending flags with feclearexcept. Suppose the caller left an exception unmasked, say precision or zero-divide, and a matching flag is still set. Then the _FPU_SETCW load itself runs an x87 instruction, and that instruction traps before the flags are ever cleared. So I move feclearexcept to the top, ahead of the control word load. Clearing afterwards cannot avoid the trap, and neither can masking first and clearing later, so the order has to change. I add a comment saying why.

The test RestoresExtendedPrecisionAndRoundToNearest has the same problem in its setup. It installs a disturbed control word with precision and zero-divide traps on. If an earlier test left a flag behind, the test would fault in its own setup rather than check anything. It should call feclearexcept(FE_ALL_EXCEPT) before _FPU_SETCW, with a comment saying why. The test still needs to pin down that precision and rounding are restored.